The tests for definition files check the wrong things in the wrong places. The encoding tests repeat cases, including an exhaustive sweep over every half-width katakana pair. Meanwhile, what users rely on is barely pinned. A Schedule.Def in UTF-8, CR-only or BOM-plus-CRLF form should round-trip unchanged. A schedule added in the window should take the file's encoding and line ends. The other definition files should be re-read when edited beside the window, and a refused file should show its message while the last tables stay.

The encoding tests now do three things. A table checks how definition text is read. `DefinitionFileEncoding` loops over every pair of bytes from 0xA1 to 0xDF, which is 63 by 63 calls, and expects CP932 for each. A second loop puts a stray Latin-1 byte at the start of each line of every shipped source and expects it refused naming that line. The table also carries a CP932 kanji-and-kana case and a NUL-after-lone-CRs case.

The first test's table still keeps a katakana pair whose second byte is no katakana, and a NUL case that counts lines. The exhaustive pair sweep adds little to that beyond run time, so I am dropping it. I am also dropping the two table entries that repeat what the neighbouring cases already pin. Whether the kanji-and-kana reading is still pinned elsewhere needs a look before I let it go. The stray-byte loop stays. I am renaming the test to `StrayBytesEverywhere` and cutting its comment down to what it still checks.

The coverage that matters moves next to the behaviour. In the schedule round-trip table I add three cases that must load clean and round-trip: UTF-8 signs that CP932 maps to other characters, with comments and no final line end; CR-only line ends; and a BOM with CRLF. A new test loops over LF, CRLF and CR and checks that an added schedule is written back in the file's own form. The watch test probably should stop doing a save, since saving is pinned elsewhere. It then gets a case for 祝日.Def. Appending a holiday raises the holiday count. Rewriting the file with a NUL byte shows the NUL message naming 祝日.Def and the byte position, and the count read last stays.